The main window class carries too much. The debug test panel (route, data and checksum edits, the send button, the answer label) and the amplifier board panel have their widgets, handlers and builder functions spread across TFmain and its .cpp files. Examples are CreateTestPanel, EditRouteChange, ButSendClick, CreateAPPanel, ShowAPPanel and CollectAPValues. Each of these panels should be a self-contained component that owns its controls and behaviour, and the main window should only place it and forward to it. Nothing a user sees should change: same layout, texts, checksum and send behaviour, answer display and debug-mode visibility.

Right now CreateDevicePanel calls CreateTestPanel, which builds a group box called PanelTest at the bottom of PanBrdsParams with the caption "Параметры". The box holds EditRoute (default "000F"), EditData and EditCS (max length 4, default "F0"), ButSend and LabAns, and the label is wrapped in a TLazyCaption. TFmain itself handles EditRouteChange and ButSendClick. It also owns eight raw widget pointers for this panel and another group of pointers for the amplifier panel. Other code reaches into those widgets directly. DevTreeClick sets EditRoute's text, SetLabAns writes to LabAnsText, and SetDebugMode toggles PanelTest. The ShowAP lambda calls TFmain::ShowAPPanel.

I'll move the test panel into a TTestPanel class, built as new TTestPanel(PanBrdsParams, Core). It needs Core so it can call SendPacket itself. The amplifier panel becomes TAPPanel, built with just PanBrdsParams. TFmain keeps only the two pointers, TestPanel and APPanel. Callers go through methods rather than child widgets: SetRoute for the tree click, SetLabAns for the answer text, and APPanel->ShowAPPanel for the ShowAP lambda. I'd rather keep two small classes, each passed the one dependency it needs, than keep adding members and handlers to TFmain split across more .cpp files. The checksum and datagram helpers, TestChecksumText and TestDatagram, move along with the handlers and are unchanged.

Each panel object should itself be the control that gets aligned and shown or hidden. SetDebugMode's visibility list can then hold TestPanel where it held PanelTest, and the startup alignment check can expect APPanel to be alClient, as PanelAP was. That means TTestPanel probably has to derive from the group box and TAPPanel from whatever control PanelAP was. The lazy caption has to live inside the test panel, so a burst of answers in one event-loop turn still shows only the newest. CollectAPValues leaves TFmain as well, and its callers need a look so they go through APPanel. The header gains includes for both new headers and drops the removed declarations. The files that use the panels include TestPanel.h.

The existing tests should keep passing with only their access paths changed, such as F->TestPanel->EditRoute and F->TestPanel->LabAns. They pin down the default route "000F" and checksum "F0", the checksum recomputing as data is typed, the answer label showing the newest answer once debug mode is on, the panel staying hidden outside debug mode, and the amplifier panel keeping its alClient alignment.